The simulated device answers wave list reads, writes and the "done" command with "unknown command", unlike a real device. That means clients that fetch or upload wave lists cannot be exercised against the simulator. The model should keep wave lists and answer those three commands like a device does. Existing tests must keep passing.

DeviceModel has no handler installed for cmdWriteWaveListChunk, cmdWaveListDone or cmdReadWaveListChunk, so handle() falls through to cmdUnknownCommand for each of them. I want the model to own wave list state next to meterLists, starting from defaults, and to register the three codes in installHandlers(). All three would share one lambda that passes the code to an AnswerWaveListRequest function. If that function returns nothing, the handler should answer with badRequest for that code rather than returning an empty reply list. This follows the meter list pattern already in the model, which is better than writing three separate handlers.

The catch is the HandlerTableTakesNewCommands test. It borrows cmdReadWaveListChunk as a code the model does not know and asserts that it comes back as cmdUnknownCommand before a handler is installed. Once the code is really handled, that first assertion fails. The test should use a made-up pair, 0x2F00 with reply 0x2F01, that no device defines. It still needs to pin down unknown, then handled, then cmdBadCrc on a short payload, then unknown again after the handler is cleared. The wave list behaviour itself deserves its own tests.